Skull hair and glasses are drawn as part of the head layer. That layer is keyed on the mouth opening and the blush glow as well as the head's pose, so any smile or speech invalidates them. They should be redrawn only when the head itself moves or turns.

Right now headLayers fills layers.head with a single key of six quantised values: the head centre's y, the yaw sine, the pitch sine, the roll in degrees, 0.09 times the mouth opening, and the glow clamped and scaled to 255. The skull hair and the glasses are probably cached against this same key. That means a change in mouthOpen or in the smile-driven glow throws them away, even though their drawing depends only on the pose. I plan to give them their own key, layers.skull, holding just the first four values. layers.head then becomes a copy of it with the mouth and glow values appended. This keeps one place computing the pose values, so the two keys cannot drift apart the way two separately written initialisers could.

The layer struct needs a new skull member. Whatever caches the hair and glasses then has to be switched over to key on it, and I still need to find those call sites. A test should hold the pose fixed and vary mouthOpen or blushStrength, then check that skull stays equal while head changes. A second test should change the yaw or roll and check that skull changes too.